The platform layer can only try a byte-range lock once: lockRange returns Busy straight away if another holder has the range. A caller that wants to wait has to spin and sleep on its own, which wastes time and wakes late. I want a way to wait for a range lock for a bounded number of milliseconds. It should return Locked as soon as the holder lets go, or Busy when the time runs out. Under the virtual clock the wait should also pass in virtual time, so tests stay deterministic.

Today the shared layer wraps the injectable Ops table, and lockRange forwards to ops().lock, which never waits. I am adding an Ops::lockWait entry with a public wrapper, lockRangeWaiting, that forwards to it the same way the other wrappers do. The OS backends provide the real blocking wait: on POSIX, F_OFD_SETLKW interrupted by a per-thread timer, and on Windows, a worker thread calling LockFileEx. Both need a fallback when their setup fails, so the fallback belongs in shared code. That fallback is detail::pollLock. It tries ops().lock, and if the result is anything other than Busy it returns at once. Otherwise it works out the time left from ops().monotonicMillis, sleeps min(step, left) through ops().sleep, and doubles the step up to a cap of 50 ms. Once the time left reaches zero or less, it returns Busy.

I route the sleep and the clock through ops() rather than the real OS. That way pollLock also works as the lockWait of VirtualClock. A real blocking wait would stall a test that drives time virtually. With polling, each ops().sleep advances the virtual clock and runs the hooks. A hook can release the lock, and the next try then sees it free. VirtualClock replaces ops() with its own sleep and lockWait, and it already saves the previous ops in saved_. I still need to check that its restore puts the OS lockWait back.

Edge cases: a timeout of zero or less gives a single try. Busy with no time left comes back as Busy, and Error comes back at once without sleeping. Tests should pin these down under VirtualClock: a lock freed by a sleep hook is acquired before the timeout, a holder that never lets go gives Busy once the virtual clock has passed the timeout, and Error is passed through.